There is no way to check an open password file for weak, empty or reused passwords. A "Password Health" entry is wanted on the Tools menu. It should list those accounts so the user can find and fix them, and it should remember the strength threshold the user picks.

The Tools menu in CMainFrame::CreateMenus currently holds Change KEY, Mask Passwords, a separator, Lock, another separator and Options. The view side of the feature needs a command ID registered with an enable handler and a dialog that lists the problem accounts. Once that exists, the frame only has to show the entry. I place it right after Mask Passwords, in the group of commands that act on the file's contents, rather than beside Lock or Options. The separators stay where they are. The menu test's expected table lists the Health row between Mask and Lock, so the test probably checks order as well as text, and this position has to match it.

The new ID needs a constant next to the other Tools IDs. It also needs menu text, a status-bar prompt and a tooltip. The view registers the command so that it is enabled only when a key is present, the view is in main mode and the frame is not locked. It unregisters the command in its destructor. Editing an account from the dialog selects that account in the tree first, so the selection matches the account being edited. The threshold is written back to settings only when the user changed it. The test should pin down the menu position and strings. It should also pin down that the entry is disabled when no key is present and while the frame is locked.